Rendering a histogram plot to a file, whether SVG or PNG, is currently done by a private helper inside the histogram table command. That helper is the only way to get the plot content, and it also decides the output format itself by looking at the file's path. Other parts of the program that want the same histogram plot cannot reuse it. The rendering should be shared, so that every caller gets identical plot bytes, and each caller should decide whether to produce SVG or PNG.

Today `PlotFile` sits in this file's anonymous namespace. It picks a size with `HistogramPlotSize(second.has_value())`, then checks `text::IsSvgFile(path)`. For SVG it draws into an `SvgCanvas` and returns `Finish()`. Otherwise it records onto a `RecordingCanvas`, rasterizes that, and calls `EncodePng` with Software/Title metadata and the `{6, true}` options. Because the helper is tied to this file, it pulls in seven headers (canvas, PNG, raster, image reader, picture and so on) that the table command has no other use for. I want to move the whole body into a shared `histogram_plot_file` module, exposed as `HistogramPlotFile(bool svg, first, second)`. Passing a bool instead of the path keeps the renderer independent of filenames. Callers without a path can still ask for a format, and the extension check stays with the caller, done here through `text::IsSvgFile(options.plot)`.

The new module has to keep the existing behaviour exactly: the same size choice for one or two series, the same PNG metadata, the same zlib level of 6 and the comment explaining why, so the output bytes do not change. The module needs its own header and source file and must be added to the build, and the now-unused includes go away here. Tests should check that SVG output is unchanged for the overlay and no-overlay cases, and that PNG output keeps its metadata. They should also call the shared function directly with both values of the flag.